Prompts tagged "text" should get the same appended sentence wherever the store is used. Today the default tag-text suffix is stored only when the panel's views start up. A command-line run on a fresh profile therefore renders those prompts without the suffix the panel would add. Both should behave the same.

Today the default for the "text" tag suffix is written into the settings by PromptBrowserViewModel::seedTagTextSuffix. It is called from that view model's constructor and from MainViewModel. DataController::startupLoad, which every user of the store goes through, never seeds it. So a path that loads the store without building those view models, probably the command line, finds no suffix key and renders prompts tagged "text" differently from the panel. I'll call the seeding at the start of startupLoad on UserDefaults::standard(), before the seed library loads.

I'll also move the key, the default text and the seeder onto FormViewModel, because the form is what appends the suffix. That way the data layer doesn't have to depend on a browser view model. PromptBrowserViewModel and MainViewModel then call the moved function. Seeding stays idempotent: a string the user already stored is kept. A test should check that after startupLoad the key holds the default on empty defaults, and still holds a user's own sentence if one was set.